Several save tests each repeat the same setup. They check a temporary state folder, open it to everyone so the ordinary user can write there, and point XDG_STATE_HOME at it. They also each carry their own copy of the loop that collects stray ".leafstack*" files beside the document. These copies can drift apart. The wanted outcome is one shared definition of both, so every test sets up and checks the same way.

At present initTestCase here checks that m_state is valid, chmods its path to 0777 and sets XDG_STATE_HOME to it. leftovers() walks m_dir recursively with a QDirIterator and collects hidden files matching ".leafstack*". The interrupted-save, in-place-write, save-metadata and edit tests each write out the same steps, sometimes with small differences: save-metadata loops over two folders, and the edit test sets the variable before the chmod. I plan to move both pieces into a helper in the common test folder, next to ordinaryuser.h and testfiles.h. It will have a function that returns bool, so the caller can wrap it in QVERIFY and still fail at its own line, and a function that returns the leftover list for a given folder.

The helper covers only the state folder. Tests that also open their working folder keep that chmod themselves. The edit test still saves and restores the old XDG_STATE_HOME itself. The in-place test still adds SaveRecord::folder() contents on top of the leftover list. The helper has to keep the exact pattern, the hidden-file flag and the recursion, or the leftover checks in every test would change what they catch. QDirIterator may still be needed in files that iterate other folders.